The read-only test doesn't keep its promise evenly. The strace-watched session only runs with the duplicate check off. The duplicate-check-on case runs only in-process, where it shares the test process's globals and current folder, and nothing watches its system calls. Without strace, the traced test skips outright, so a plain machine checks less than it could. I want a single session that covers both duplicate-check settings and runs apart from the test process. It should be traced when strace is present, and it should still check that the file is unchanged when strace is absent.

Right now the file has two slots. The first, aSessionLeavesTheFileAndItsFolderAsTheyWere, is data-driven on a doublons flag. It resets CONSTANT::Liste_Active, Liste_A_Recharger and Verif_Doublon to zero, copies the catalogue into a temporary folder and fingerprints it. It then switches the test process's current folder, calls seance(doublons) in-process, switches back, and compares fingerprints. The second, underATraceNothingInTheFolderIsWritten, skips when strace is missing. Otherwise it relaunches this executable with --session under strace and inspects the file-related calls. That --session entry point calls seance(false), so the duplicate-check path is never traced.

That gap is the real problem. The duplicate check is the path most likely to do something unusual with the file, yet only the weaker in-process check covers it. The in-process variant also has its own costs. It has to reset the CONSTANT globals by hand, it borrows the process-wide current folder, and any state the session leaves behind stays in the test runner. A separate process avoids all of that.

So I drop the parameter and have seance() cover both settings in one run. It starts with the check off, goes through the catalogue buttons and the search window as it does now, and abandons the search. Once the deferred deletes have run, it clicks CHK_Doublon before CHK_Raz and the reloading that follows. The work after that point then runs with the check on. I prefer this to passing a flag on the --session command line and launching twice. One traced run is cheaper, and it also covers the switch from off to on in the middle of a session, which a user can actually do. With the parameter gone, the test no longer touches CONSTANT, and the include of catalogue/constant.h can go.

The two slots merge into one. The test copies and fingerprints the catalogue, then builds the command: the executable with --session and the folder, prefixed by the strace arguments when strace is found. It keeps the ASAN_OPTIONS tweak, starts the first element with the rest as arguments, and waits the same 240000 ms. Without strace the trace file never exists. Opening the journal must therefore yield an empty list instead of failing a QVERIFY. The "strace cannot trace here" skip must only apply when strace was used, or a genuine session failure without strace would be reported as a sandbox problem.

After that, the test requires exit code 0. That code stands for "no message box and more than 1000 entries loaded", so it carries that message. It then compares the fingerprint, which runs whether or not strace is present. If strace is absent, it skips at that point with a note that the file is unchanged but nothing closer was watched. A plain machine then still gets a real check, and the skip remains visible. When traced, the existing analysis of calls naming the folder or the file continues unchanged.

What the test must pin down: the subprocess exits 0 with both duplicate-check settings exercised in one session, and the folder's fingerprint is identical afterwards. Under strace, no call names the folder or the file in a way that changes them, and at least one call opens the file. The main() entry point needs updating to call seance() with no argument. The fixture changes in the other test files are a separate cleanup, and this file does not depend on them.